When a plug-in's model file or shared model file exists but fails to load, the log does not always say so. A failed pre-parse can leave no message at all, and the parser's messages do not always name the file. Every failed load should end with an error that names the file, so users can tell which model broke.

Today LoadModel returns false directly when factory.PreParse fails, and it returns whatever factory.Parse gives. LoadSharedModel likewise returns the result of Parse. The header promises "messages go to log", but a pre-parse can fail silently. When the parser does log, it may not say which file it was reading, so a failure can reach the caller with nothing useful in the log. A missing file still returns false without logging, and that part should stay as it is.

I'll add a small helper in the anonymous namespace. It builds "<path>: the model file could not be loaded." with CCharString, logs it as eError through IMessageLog, and returns false. That file then needs the IMessageLog include. Writing "Parse(...) || Failed(log, path)" keeps the return paths short. I'm doing this in the loaders rather than in CSkinModelFactory because the factory doesn't know which messages are final, and other callers of it probably shouldn't change. The header comments must describe the final error for both functions. A test should check that a bad pre-parse and a bad parse each log exactly this error once, and that a missing file logs nothing.